The C header only covers the transport layer, streams and buffers. An application has no way to learn when a buffer has been filled or when the camera sends an event, except by busy polling. It also cannot reach the extra services it needs on Linux: the byte size of an image for a given pixel format, sending text through the camera's serial port, unpacking Mono12Packed images, and building a display header to draw an image into a memory surface. The header should declare GenTL-style event calls that work with poll/select/epoll, and a DevQueryCustomFeature entry point. Both need exactly documented record layouts so that C and C++ callers agree with the library.

Today the public header ends after the data stream calls, with DSClose as the last declaration. Internally, the device gains a message channel and event sources that threads poll: the destructor now detaches streams and the device from event threads before anything is destroyed. Another header declares an internal __DevQueryCustomFeature for the message-channel queries 0x1000 to 0x1003. None of this is reachable by an application yet, so I add the public declarations that carry it.

For events I follow the GenTL shape: GCRegisterEvent, GCUnregisterEvent, GCGetEventData, GCGetEventInfo, GCGetEventDataInfo and GCEventFlush. The open question is the event object. On Windows it would be an event handle. Here I choose an eventfd that the application creates and owns. Unlike a callback, it can sit in an existing poll or epoll loop, and it keeps library threads out of user code. The contract has to be exact. The library writes 1 when an entry is queued and after a flush. It reads the descriptor empty at registration and when the last entry is taken, and it never closes it. The value -1 means no descriptor. A null buffer to GCGetEventData reports the size and leaves the entry in place. Unregistering stops the thread within about one poll and frees any unread entries. EVENT_TYPE_DEVICE data is documented as a 559-byte record, and NUM_FIRED is 64-bit and counts from registration.

For custom features I use one entry point, DevQueryCustomFeature. Its query is a packed record whose first field is the feature id, followed directly by that feature's parameters. A separate function per feature would also work, but a single record-based call keeps the export list stable. The ids are 1001 to 1006, well away from the internal 0x1000 to 0x1003 range. Pointers inside records are uintptr_t, so records are 4 bytes per pointer larger on 64-bit. The size checks therefore use sizeof(void*), plus a 32-bit branch with concrete sizes. The static asserts pin sizes and offsets: CF_QUERY_SEND_UART is 4112 bytes with data at 7 and dataLength at 4104, VEXA_BITMAPINFOHEADER is 40 bytes, and VEXA_BITMAPINFO is 1064 bytes. I wrap them in a macro that picks static_assert or _Static_assert. Because __builtin_offsetof ties the header to GCC/Clang-style compilers, this probably needs a look if other compilers matter.

The edge cases to document are these. iQuerySize must cover the whole record, otherwise the call returns GC_ERR_INVALID_BUFFER_SIZE. A null piSize counts as 0. For UART, the output size is the reply capacity on entry and the received count on return, and hex data needs an even dataLength. Mono12Packed yields n * 2 / 3 whole pixels, rounded down; a short output returns the needed size. topDown stores a positive height and its absence a negative one. The free call refuses pointers it did not create. Drawing clips to the surface, and the surface format is BGRX32 with the unused byte written as 0.

Beyond the header, the exports themselves, the event threads and the queue need implementing, along with the mapping from these ids to the internal query path and the pixel-format bits 16..23 used for image size. The device teardown order already accounts for event threads.

Tests should pin down several things: every record layout on both pointer widths; the eventfd becoming readable on a new buffer and drained after the last GCGetEventData; size-only reads leaving the entry in place; the descriptor staying open after unregistering; Mono12Packed output for odd byte counts and too-small buffers; image buffer size for a few formats; and header creation with both topDown values.